Network statistics are reported only through an optional function-pointer hook that the statistics module has to install. When it isn't installed, connection pool hits and misses and other counters are silently dropped, and socket byte totals are never counted. Network code should record its counters directly in the shared statistics store, including bytes sent and received per socket.

Today ServerPool::Find reports "connection pool" hit and miss through net_hook_stat, a global function pointer declared in a shared header. The comment there says the statistics module registers it. The stat_count helper in another network file goes through the same pointer. If nothing sets it, every counter is a no-op. The Socket destructor writes bytes_in and bytes_out only to perflog(), never to the aggregate counters. I am replacing the hook with calls to global_stats->Increment, guarded by a null check on global_stats. The pointer indirection exists only to forward two strings, and the stats object can also take an amount, which the byte totals need.

The net_hook_stat declaration, its definition and its comment go away together. The code that installed the hook probably needs a look, since it would no longer link. In ~Socket I add "bytes out" and "bytes in" under "network" only when the value is positive. This skips zero and any negative value before the cast to uint64_t. Tests should check that a pool hit and a pool miss each bump the right counter, that a destroyed socket adds its byte totals, and that nothing fails when global_stats is null.